When a script's connection to the control server drops while its request is still running, the server currently stops the running move, as though the user had pressed Ctrl+C. That is wrong for a script that simply went away. The request should run to completion, and only its streamed output should be dropped.

Today ControlServer accepts an optional hang-up callback in its constructor. Stream calls it when Receive reports the channel closed. Flush calls it when a write fails while the connection is kRunning. In both cases clientGone is set first. ScriptServer passes a lambda that calls m_owner.StopMove(), so losing a client ends its move. A script that exits or closes its pipe after asking for a move therefore cancels that move. The intent should be to finish what was asked; only an explicit Ctrl+C should stop it.

I'll remove the hangUp parameter and the m_hangUp member entirely rather than just passing nothing from ScriptServer. Nothing else needs the callback, and keeping it invites the same behaviour back. clientGone stays, so the reply side keeps discarding output. I'll expand the ClientGone comment to say the request runs on. Flush's non-running branch still drops the connection. Tests should pin two things: closing the client mid-request does not stop the move, and a later request still works. Whether the client's own Ctrl+C still stops the move probably needs a look.